The register simulator depends on the converter's hex helpers for its text parsing. Across the simulator, hex parsing should go through the simulator's own helpers, so the simulator no longer leans on converter internals. The answer-fault parsing ("silence", "wrong", "wrong=XY") should behave as it does today.

ParseFault now checks "wrong=XY" by testing text[6] and text[7] one at a time with IsHexDigit. It then builds the byte from two HexDigitValue calls, high times 16 plus low. Both helpers come from convert/hex.h. The other simulator sources are moving to the simulator's own sim/hex_text.h, which provides AllHex, HexNumber, HexValue, ByteHex and the like. This file should follow so that only one hex vocabulary exists inside the sim namespace.

I replace the per-digit checks with AllHex on text.substr(6) and HexNumber on the same slice. The size check of 8 stays, so the slice is always two characters and the byte cast cannot overflow. I still need to check two things: that HexNumber accepts lowercase the way HexDigitValue did, and that AllHex rejects an empty string. A test should pin "wrong=7f" and "wrong=A0" to their byte values. It should also check that "wrong=G1" and "wrong=123" return nullopt, while "wrong" alone still means WrongByte.